Tests that need the sample opportunity in the middle of a live call have no shared fixture for it. Each would have to assemble the call session and active phase by hand. A common way to get a running call, and to get a call session that is optionally ended, would keep those tests short and consistent.

The test helpers can already build the sample opportunity with given sources through stateWithSources, plus refs, proposals and cues. None of them builds a call session. An upcoming test that depends on being in a call would otherwise copy the same setup each time: set phase to ProcessingPhase::active, then put a session into sessions. I am adding two small builders next to the existing ones rather than widening stateWithSources. Most tests do not want a call, and a separate name says clearly which situation a test is in. stateInCall reuses stateWithSources and adds one session with id "CALL". callSession takes an id and an optional endedAt that defaults to nullopt, so a running call needs no extra arguments.

The header needs call_session.h and both declarations. Because callSession is declared there, stateInCall can use it even though callSession is defined after it. The header promises a session started at 0. I set no start time, so that relies on CallSession's default and is worth checking. The session's sourceDescription is fixed to "Meeting audio". Tests that use these builders should check that the phase is active and that an unended session counts as running.